The HTML text extraction tests spend a whole separate test case on one small check: a Latin-1 page keeps its 8-bit characters and is not read as UTF-8. Across the test suite, many one- or two-assertion cases like this make the list long and noisy. Fold the Latin-1 check into the main HTML extraction test, without losing what it checks.

The main HTML test, TagsScriptsAndStylesGoEntitiesAndBlocksStay, feeds one page through docfilter::HtmlText::Extract. It then checks that tags, scripts and styles are dropped, that entities and blocks survive, and that the title lands in the Properties part as "T&C". Latin1PagesAreNotReadAsUtf8 is a separate test. It extracts "<html><body><p>Z\xFCrich</p></body></html>" and expects the Body part to be "Z\xFCrich\r\n". I want that check at the end of the main test, and the test's name should then mention Latin-1 too.

Merging means the new assertion must not touch the existing result. So I give the Latin-1 input its own DocumentText, named latin1, instead of reusing text, which already holds the first page's parts. I keep the comment explaining the intent, that a page that is not valid UTF-8 keeps its bytes. The assertion stays as it was apart from reading latin1, using PartText with PartKind::Body, so the byte 0xFC and the trailing CRLF are still pinned. The cost is that a failure now reports under the broader test name. That seems acceptable because the printed values still show what differed.